When the serial port fails to open, the user learns little. The reason is only reachable by code that knows the concrete backend, and it never says which device or COM port was tried. A permission refusal on Unix also looks like a generic "cannot open" or "no such port". Any backend's open failure should be explainable through the common serial interface: name the port that was tried, and tell "access denied" apart.

Today this Qt backend's header declares its own OpenFailure struct, holding only a reason and a notSerial flag. openFailure() is a non-virtual accessor returning a const reference to that optional. The Win32 backend carries a near-copy of it. Code holding only the abstract serial interface cannot ask either backend why the open failed. Wrappers cannot pass the question through. I am moving OpenFailure into the shared serial header and giving it a device field. openFailure() becomes a virtual on the interface that defaults to nullopt, so a library that cannot tell needs no change. It returns by value, because a default implementation has no member to reference. Here the accessor becomes an override, and fail() takes the device name too. Win32 builds "COMn" from the port number, and the wrapper forwards to its inner backend.

In the implementation, the name is the canonical path once it is resolved. It is the device path when canonicalisation fails, and empty when no device maps to the number. A permission_denied from canonical, and a PermissionError from open off Windows, report the new kAccessDenied. On Windows, a PermissionError still means busy. Tests should pin these codes, the device string in each case, an empty reason for a busy port, and the nullopt default.